When the terminal is smaller than 80x24, teldrop shows only a centred notice saying it needs at least 80x24 and giving the current size. Nothing tells the user how to get out. Someone stuck in a tiny window may not know the program is still waiting, or that Ctrl-C ends it. The notice should also say that Ctrl-C quits. That line should be wrapped and centred the same way as the size message, so it stays readable however narrow the terminal is.

Today `Renderer::show_notice` builds a single string, works out how many width-sized chunks it needs with a ceiling division over `std::max(COLS, 1)`, and places those chunks starting at a vertically centred `top`. Each chunk is centred horizontally, and the loop stops at `LINES`. The chunk arithmetic is tied to that one string. Adding a second message by concatenating it would wrap mid-word across the join and lose the line break between the two.

I want each message wrapped on its own: walk each string in steps of `width` and collect the pieces into one `std::vector<std::string>` of lines. The existing vertical centring and per-line horizontal centring can then work over the whole vector, so the pair sits as one centred block. Sizes stay `std::size_t` for the substr stepping, with casts to int only where curses and the centring maths need them. `<vector>` has to be included. A zero-length line can't occur, because each message is non-empty and the loop only pushes while `at < text.size()`. The `top + i < LINES` guard still clips when the terminal is shorter than the block, and `top` is clamped at zero. A test should pin that in a small pane the size message and "Ctrl-C to quit" appear on separate centred rows. It should also check that in a very narrow pane both wrap without running into each other.